The `history` command prints each drive's recorded health checks but does not say where the drive stands. After the checks it should end with one line per drive giving its trend, such as already being at or below the warning threshold, so a reader needn't work it out.

Today `history --drive <name>` probably just lists the recorded readings; nothing sums up the drive's direction against the warning threshold. I want the text output to finish with a trend line per drive, written as the drive's display name, its serial in parentheses, a colon and the judgement. The case I pin first is the simplest: in the wearing-drive scenario the second drive has health 40, already at or below the 50% threshold, so no projection is needed and the line says that, with the threshold percentage shown.

The test extends the existing wearing-drive check rather than adding a new fixture, since that history is already built. It asks for the exact ending, including the leading newline, so the trend is the last thing printed. The drive name holds commas, a slash and a non-ASCII character, so selecting by name and printing it must keep it intact. An unknown drive must still print "No health history recorded yet." with no trend line.